Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a character, comparing names without regard to case, and checking a case-insensitive prefix. In this file that means the listen-address and host-policy checks. The copies can drift apart and each needs its own upkeep. We want one shared implementation that every caller uses, with the same behaviour they have today.

This file has its own `Lower` and `SameName` in the anonymous namespace. `SameName` returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. `ParseListenAddress` uses it to recognise "localhost" and map it to 127.0.0.1. `HostPolicy::Accepts` uses it to match a request's host against the accepted names. The profile text parser, the request handler's header lookup and the network address code each keep near-identical copies. One of them uses a prefix variant instead.

I am moving all of these into one shared platform header for ASCII text, giving a case-insensitive equality, a prefix test and a lowercase helper. I am deleting the local copies here. Callers outside the platform namespace call it qualified as `platform::AsciiSameIgnoringCase`. I keep it ASCII-only on purpose rather than reaching for locale-aware `tolower`, so that host and header matching does not depend on the locale. Tests should pin down a few cases. "LOCALHOST" and "LocalHost" must still resolve to 127.0.0.1. A host that differs only in case must still be accepted. Names of different length, and bytes outside A–Z such as non-ASCII bytes, must not be folded or matched loosely.